The ISO and Rock Ridge test sources do not build cleanly with GCC 12 when warnings are enabled. Several test helpers and tests build strings by adding a literal and a std::string temporary, and GCC 12 wrongly reports -Wrestrict on that. The tests should compile without these false warnings and still produce exactly the same names and payloads.

In these tests, names are built with expressions like "FILE_WITH_A_LONG_NAME_" + std::to_string(100 + i), "D" + std::to_string(i + 1), and "D" + std::to_string(i) + "/" when accumulating the deepest path in SixtyFourLevelsAreReadSixtyFiveFail. Each one is a literal plus a std::string temporary, which is the pattern GCC 12 misreads as overlapping copies. The values are right and the warning is spurious. I still want it gone so a warnings-as-errors build passes, and so the real warnings are not lost among false ones.

Rather than suppress -Wrestrict with pragmas or a build flag, which would also hide real hits, I'll add one small helper, Cat, to the shared testing header. It takes an initializer_list of string_views and appends each part to one std::string. That avoids operator+ on a temporary completely. The call sites become Cat({"D", std::to_string(i + 1)}) and similar. The std::to_string temporaries live until the end of the full expression, so the string_views over them stay valid. The Rock Ridge tests and the NM helper use the same pattern and need the same treatment. NM can simply append to a local payload. The generated names must not change: 60 long file names, the D1..D64 chain ending in LEAF, and 65 entries. The existing assertions already check this, so no new test is needed.